Pressing split with the playhead just inside a video clip's end, about a frame from its edge, cuts the linked audio but not the video. When that happens the editor must treat it as a real edit: the timeline redraws, one Ctrl+Z brings back the uncut audio, and the status says the audio was cut and how to cut the video too.

In this case the playhead sits at 1.97 s on a 2 s video over a 6 s audio clip. The video can't be cut that close to its end, but the audio can, and it should split on the frame boundary at 59/30 s. I suspect splitAtPlayhead currently takes the "video edge" path as a refusal. It probably reports only the edge and returns before it records the undo step and bumps timelineRevision. That would leave a changed timeline the view doesn't redraw and that undo can't reach. I'd rather keep the partial cut and make it a full edit than roll the audio cut back. The audio branch already cuts a partner with only its audio, and throwing that work away would feel arbitrary.

So the fix is in the engine's split path. It needs to keep the undo step, raise the revision and set a status that says the audio was cut, that Ctrl+Z undoes it, and that the playhead can be nudged inside the blue clip. I'll add a test that pins all of this down. The status text must match exactly. The revision must rise by exactly one. The timeline must hold v at 0–2, a at 0–59/30, and a new a_b_* piece for the remainder. After one undo, the timeline must return to v and a uncut.